When looking up which pages use a given stylesheet, the results also include page files that belong to "strangers": files that live under the project root but are not really part of this project. Only the project's own pages should be reported, so that the results stay relevant and trustworthy.

Right now `findPages` walks every file under `projectRoot` using `visitProjectFiles`. It keeps anything that passes `isPageFile`, reads that file's head, and checks whether any stylesheet link has a stem equal to the requested one. Nothing in that walk checks which project a file actually belongs to. So a page sitting inside something like a nested project under the root can match and be reported. The project-root header probably already has a predicate, `isStrangersFile`, that recognises those files. Adding it to the early-return filter next to `isPageFile` is the smallest fix, and it also skips reading the heads of files we would throw away anyway.

The other option is to make `visitProjectFiles` itself skip strangers. That would change every caller, though, and I still need to check whether some of them rely on seeing those files, so I'm keeping the change local. I'll include the header for the predicate. A test should put a matching page inside a stranger area and another matching page in the project proper, and check that only the project's page comes back. Empty-stem behaviour does not change.